Today processing a still image reads the file from its path several separate times: once for the backup, again for compression, again for a watermark, and the save then replaces whatever is at the path. If the file is swapped or edited partway through, the backup, the pixels and the replaced file can each come from different contents. Each file should be read once, with the backup and the output both taken from that single read. The result should replace the original only if nothing replaced or wrote to it in the meantime.

Right now `IMAGES::doing` hands `fpath` to `backup`, `compress`, `watermark_word`/`watermark_pic` and `save`, and each of them opens the path again. Nothing ties these reads together, so a change to the file between steps goes unnoticed and the save can overwrite a file the tool never read. My fix is to open the source once in `doing` and pass that one handle through every step. I am splitting the body into a free `doing_source` that works on the opened source, because `doing_gif` also opens the file first and, for a still image, currently calls `doing` again, which would read it a second time. It can call `doing_source` with its existing source instead. It must then print the debug "start" line itself and pass `use_back` as true, as the present `doing` call did through its default.

The source-aware variants (`backup_source`, `compress_source`, the two watermark `_source` functions, `save_source`) sit beside the path-based ones, so the GIF frame path that still passes scratch paths keeps working. The watermark variants keep counting, with `iscount` set to true. A test should modify or replace the file after it has been opened and check that the save refuses to overwrite it, and that the backup matches the bytes that were actually processed.